In the line colour dialog, pressing OK rewrites both stored line widths from the text the boxes display. A width box the operator never touched still overwrites the stored value. An edited box is read from its reformatted, rounded display rather than from what was typed. OK should keep untouched widths and store exactly what was typed.

Today StoreLineColorForm sets LineWidth[0] and PrintWidth[0] from RoundHalfEven16(ParseLeadingNumber(width[i])) every time, and the dialog fills width[i] from the QLineEdit's text(). The input boxes now reformat a committed number for display, so that text is no longer what the operator entered. Reading it also overwrites a stored width the operator never touched with whatever the box shows. The axes-and-grid store has the same fault and is moving to the boxes' typed entry and an edited flag; the yield dialog already skips unedited boxes and is moving to the typed entry. I'll follow that here rather than invent a separate scheme. The form gets a per-box edited flag that defaults to true, so a form built in code behaves as before. The dialog fills the text and the flag from boxes_->Entry(i). The store writes only the edited widths, through the width boxes' rule LineWidthOf with the box index.

Edge cases: an unedited box must leave its stored field alone. A width whose display rounds differently from the typed text must store the typed value. A test should pin both down, and also that a code-made form still writes both widths. I still need to check that LineWidthOf applies the same rule the box itself uses when it commits.